The segment-definition code uses the name "spec" for several different things: the local variable that fills in an OMF SegmentSpec in the assembler, the simplified-segment table entry in the directive handlers, and the stored copy inside the object writer's segment record. Because the name also repeats the type name, it is hard to tell at a glance which of these a line refers to. I want one consistent name that says "this is the segment's definition" (what ends up in a SEGDEF) across the assembler, the directive code and the object writer. The emitted object files must stay byte-for-byte identical.

Today `ObjectWriter::addSegment` takes a `const SegmentSpec& spec` and copies it into a private `Segment` struct whose member is also called `spec`, next to the three LNAMES indices. `setSegmentLength` patches `m_segments[segment - 1].spec.length`. `emitDefinitions` reads `s.spec.use32`, `length`, `align`, `combine` and `absFrame` to build the ACBP byte and pick between the 16- and 32-bit SEGDEF. `emitData` reads `.spec.use32` to decide whether a data record must be wide. On the assembler side, `buildObject` fills a local `omf::SegmentSpec spec`, and `simplifiedSegment` and `dirSimplified` call their `SimplifiedSeg` argument or pointer `spec` as well.

None of this is wrong, but the same word stands for two unrelated types, and in the writer `s.spec` reads like a type name rather than data. Because the writer turns each of these into a SEGDEF record, I am renaming the member and all the parameters and locals to `def`. That keeps every touched site on one short word, and it hints at the record being produced. I considered renaming the `SegmentSpec` type itself, but that changes the public header API and every user of it, which is more churn than the readability gain is worth. A purely local rename keeps the interface the same for callers, since C++ parameter names do not affect call sites.

The work is mechanical, but it has to be complete. The header declares both the `Segment::def` member and the `addSegment` parameter name, so the declaration comment line moves with it. In the writer I need to update `addSegment`, `setSegmentLength`, the SEGDEF loop in `emitDefinitions` and the wide check in `emitData`. Anything else in the writer that still touches `.spec` on a segment will stop compiling, so the compiler will find any site I miss. That is an advantage of renaming the member rather than only the locals. I should still grep the rest of the project for `.spec` and `SegmentSpec spec` uses that I have not yet looked at. In `dirSimplified`, the pointer comparison against `&kSimplified[0]` has to use the renamed pointer too.

The logic must stay exactly as it is. `wide` is still `use32 || length > 0x10000`, and `big` is still `!wide && length == 0x10000`, which writes a zero length with the big bit set. Absolute segments still get the frame word and a zero byte, and the ACBP shifts are unchanged. The segment index bounds checks (`segment >= 1 && segment <= m_segments.size()`) are unchanged as well.

For testing, nothing new in behaviour needs pinning down. What matters is that existing object-output tests still pass and produce identical bytes. The cases most worth running are a 64K segment (the big bit), a use32 segment (SEGDEF32 and the wide LEDATA/LIDATA), an AT segment with an absolute frame, and a simplified-model `.CODE` under a large model, which takes the `_TEXT` renaming path.